Several engine sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Short switch cases sit on one line with their return. A hand-aligned keyword table has uneven columns. A few include lists are out of order. Running the formatter on any of these files produces a lot of unrelated noise, which hides real changes in review.

The wanted result is that these files come out unchanged when the formatter runs over them. Behaviour, output text and test expectations must stay exactly as they are.

Take the resource-script writer. Many statements run well past the column limit: the `note` call about code pages, the `LANGUAGE` line it emits, the `base` name built in `claim`, the dialog `head` and `CONTROL` rows, the accelerator row, and the icon-group check in `planIcons`. The switches in `TypeStem` and `statement` put each short `case` and its `return` on one line. The `IsKeyword` set and the `MenuFlagWords` table are aligned by hand, and the columns drift. The same kinds of overlong conditions and calls appear in the resource tree reader, the version decoder and the resource tests. In two files the includes are also out of order.

The cause is simple. These files were written, or last touched, without the formatter, so they don't match its settings. Every later edit in them either reformats the surroundings and bloats the review, or leaves the file inconsistent.

I will run the formatter over the affected files as one change and make no hand edits that mix in logic. I could fix only the worst lines by hand, but that leaves the next formatter run still producing a diff, and matching its wrapping exactly by hand is tedious. Turning formatting off around the tables would keep the hand alignment, but it would exempt exactly the code that drifted.

I need to check that nothing meaningful moves. String literals must be byte-for-byte the same, including the script header comment, the `LANGUAGE` text with its ", " separator, and the note wording. The keyword set must keep the same words; only the spacing may change. The trailing comment after `continue` in the entry loop must stay attached to that statement once the `if` wraps. Wrapped boolean conditions must keep their operator order and grouping. For example, the `version` check still requires `info.root.value.size() != kVersionFixedInfoSize`, and the dword loop still shifts the second, third and fourth bytes by 8, 16 and 24.

Include order deserves its own look. In the tree reader, `engine/Headers.h` now sorts ahead of `engine/Journal.h`. In the resource test, `engine/ResourceEdit.h` moves to the top, probably because the formatter treats it as the main header of that file. That order now compiles the header with nothing before it, so I'll build to confirm it includes what it needs by itself. Reordering can also expose a header that relied on an earlier include, so a full build of all touched files matters more here than it might seem.

There is no new behaviour to test. The existing suites, including `FixtureResourcesEncodeToTheirOwnBytes`, the refused-data cases and the tree-refusal cases, should pass untouched, and their wrapped initializers must keep the same values. What would pin the outcome down is running the formatter in check mode over these sources and requiring no changes, whether by hand or as a build step. That stops the drift from coming back.